On the medical-record screen, the caption over the admission/visit date always reads "입원일자/진료일자", even when a printed record wants its own wording for that date. A print should be able to set the caption, and the next print run should restore the designed text.

Today the history panel builds a caption QLabel for each of the six summary lines from a table, but nobody keeps a pointer to any of them. ShowPrintedSummary therefore can only fill the value labels, and the caption over lb_meddate stays fixed at "입원일자/진료일자". To let a print rename that caption, MDG300Controls needs a Label3 pointer next to lb_meddate. The builder has to set it and give that one widget the object name "Label3". The designed caption belongs in one shared constant so the builder and the reset path cannot drift apart.

I would rather not track the caption as separate state. PrintedSummary gets a meddateCaption string, where empty means the screen's own text. Every run starts from an empty summary, so an old caption cannot outlive its print. The case a test should pin is a print that names a caption followed by one that names none: the second must show the designed caption again.